The service now accepts crash reports from clients and keeps the newest ones in memory, but there is no way to look at them from the command line. The CLI offers print, jobs, printers and scales, and nothing for crashes. Add a `crashes` command that lists the crash reports the service holds. It should show one row per report with the time, the signal, the thread, who sent it, and the first named function in the stack. That way an operator can see at a glance what is crashing without digging through logs.

At the moment `run_command` recognises only print, jobs, printers and scales. Anything else returns `std::nullopt`, so `crashes` would fall through to whatever handles unknown commands. The listing commands follow a common pattern. `run_printers` calls `control_list` with a name, the args, a control path and the JSON key holding the array. It returns the exit code early if nothing was found, then builds rows and prints them through `table_text`. I will follow that pattern with `/control/crashes` and the key `crashes`. I still need to check that the service's control side actually serves that path and key from its stored reports. The public `/v1/crash-reports` handler only stores and logs them.

The service guarantees very little about each report. It requires an integer `signal` and `time`, and `frames`, if present, must be an array. It adds `receivedFrom`. So `signalName` and `thread` may be missing, and frames may be objects without a `function`, or not objects at all. I read every other field with `value(..., json())` and pass it through `cell`, which should render missing values sensibly. For the function column I walk the frames and take the first object that has a `function`, defaulting to "-". Frames without symbols are common, so this beats blindly taking frame zero. When there are no reports, the table holds only the header, and I add a "(no crash reports)" line after it.

Tests should cover several cases. Dispatch of `crashes` should reach the new runner. A report whose first frames lack `function` should show the first named one. A report with no frames, or a non-object frame, should show "-". Missing optional fields should not throw. An empty list should print the header and the empty-state line and return 0.